What the SMTP engine knows about each dialogue state is spread across several places: a name array, a switch giving the step name for failure texts, a switch for the expected reply digit, parity arithmetic deciding send versus wait, and special cases in the poll code. These can drift apart without anyone noticing. A state that none of them recognises also ends quietly as an ordinary delivery failure. State facts should live in one place, and an impossible state should stop test runs loudly.

Right now a state's facts are scattered. `kStateNames` indexes names by number and has null holes. `stepName` and `expectedDigit` are switches. `isSending` guesses from odd parity, with Connect and Done excluded by hand. `eventsFor` and `runCycle` single out `SMTP_TLS_HANDSHAKE`. `advance` also hardcodes plain transitions, such as Await HELO and Await AUTH password both going to Send MAIL FROM. Adding a state means touching all of these. Missing one falls through to a default like "the dialogue" or '2', which hides the mistake.

I'll declare one row type in the header: state, name, step, what the poll watches, the good-reply digit, and the next state. `SMTP_DECIDED` covers transitions that depend on the reply or the message. I'll also add a lookup that returns null for numbers that are not states, such as 16. The parity rule in the header comment stays as documentation, but the table becomes the authority, and the comment will point to it. `expectedDigit` still needs the AUTH special case, because useLogin changes the digit at runtime. A table-driven `toNextState` can replace the fixed cases in `advance`. When a state has no row or is marked decided, an invariant hook reports it; in debug builds it aborts, and it still calls `smtpFail` so release builds end cleanly. The engine's watch lookup should report through the same hook. A test should check that the name lookup gives "AwaitRcptToReply" for the RCPT TO reply state and "Unknown" for 16, and that calling `smtpSendStep` on a waiting state dies with "SMTP engine invariant failed".